Every undo step keeps two full copies of the memory image: the image itself and the edited-byte baseline inside its marks, even when they hold the same bytes. Each copy is the whole workspace buffer, not just the selected chip's bytes. With a large chip and the full undo limit, memory use grows quickly. Painting the hex grid is also slower than it should be, because each byte cell asks the model three separate questions. Memory use and paint work should both drop, with no visible change to the grid or to undo.

Today ImageMarks holds its baseline as a plain vector, and ImageHistory::State holds both an image vector and a copy of those marks. Capture, Replaced and Stored each copy workspace_.MemoryImage whole. After a read or load, the "after" state's image and its baseline are identical bytes stored twice. I want the baseline and the state's image to be shared, immutable buffers. Then a step made right after a replacement can hand the same buffer to both, and later steps reuse the marks' pointer without copying. I also want the copy trimmed to ChipSize bytes, guarded with std::max against a negative size. Once the baseline is a pointer, the defaulted operator== on ImageMarks no longer compares contents, so I drop it. I'll check that nothing relies on it. SameImage already compares only chipIndex, image and unreadFrom, so it just needs to dereference the image, and Apply passes *state.image to RestoreImage.

On the painting side, HexGridView::paintEvent queries ByteRole, BackgroundRole and ForegroundRole for every byte cell. The Background and Foreground queries each work out the marks, and each marked answer's QVariant carries a QColor. Instead, ByteRole will return the byte in bits 0-7 with mark bits above it. A single static colour mapping then turns the marks into colours. Both the view and data()'s Background/Foreground answers use that mapping, so the two stay identical.

I need to keep some rules exact. An unread byte is dimmed even when it is edited, and it gets no edited background. A null baseline or a short baseline means the byte is not edited. No marks object means no marks at all. Tests should pin ByteRole's low byte and its mark bits, and check that the role colours match the old behaviour. They should also check that undo and redo across a read still restore both the image and the edited highlighting.